A large Plex store costs real memory for its whole capacity the moment it is constructed, even when only a few records are ever written. It should take memory only where records are actually used, and every unused word should still read as zero.

Today the Plex constructor creates its words with std::make_unique<int64_t[]>(words). That value-initialises the whole array, so the constructor writes zero to every word and every page becomes resident at once. For a store of tens of millions of words this costs hundreds of megabytes up front. What I want is memory that the system hands back already zeroed and maps in only when a page is first touched. std::calloc gives that for large requests, where plain new[] with () does not. So m_words becomes a unique_ptr with a deleter that calls std::free, declared in the header as a private Free struct.

There are edge cases. calloc(0) may return null, so I ask for at least one word with std::max. A null result then means real failure, and I throw std::bad_alloc, which matches what make_unique would have thrown. m_capacity still records the requested words. A test should build a very large Plex and check that words far apart read 0. It should write one record and then check in /proc/self/statm that the resident pages grew only by about that record's pages, not by the whole store.